Single-character prompts and timed story narration are each handled separately in several places, and the copies have drifted. The Gnome of Antithesis reads its ignored answer with a bare `std::cin >>` and carries its own private story-line struct and print loop. The gnome should answer prompts and tell its gentleman story the same way the rest of the game does, so behaviour stays consistent.

Right now `AskAndIgnore` prints the question and does `std::cin >> ignored` into a throwaway char. The game's other menus are moving onto one shared answer reader that handles closed input and case in one place. `TellGentlemanStory` walks `kGentlemanStory` by hand. For each line it prints the text, adds `std::endl` when `lineEnd` is set, then calls `Pause`. The `cStoryLine` struct lives in this file's anonymous namespace. The intro now needs the same idea for its call-out, siege and corridor passages, so the struct and the loop belong in a shared platform header rather than being copied again.

I'll include the shared answer and story-line headers and drop the local struct. `kGentlemanStory` stays as it is, since it uses the same three-field layout of text, line end and pause. `AskAndIgnore` will call `ReadAnswer(eAnswerCase::Lower, eRestOfLine::Kept)` and discard the result. That keeps the current consumption of a single character and leaves the rest of the line alone, as the other callers do. The case choice doesn't matter here because the answer is thrown away. `TellGentlemanStory` becomes a call to `TellStory`. I still need to confirm that `TellStory` prints the text, ends the line only when `lineEnd` is set, and then pauses, matching the old loop. A test should pin down that the story output and pauses are unchanged, and that `AskAndIgnore` consumes exactly one answer character without hanging when input is closed.